The simulate subcommand is only built when a special compile flag is set, because the simulation code calls POSIX process and terminal APIs directly. Running gnuplot on a plot script needs a PATH search, a spawn with a changed working directory and a wait. The progress output needs a check for whether stderr is a terminal. On a platform without those APIs the command simply does not exist. It should always be part of the tool, with plotting and progress output behaving as they do today where the platform supports them.

Right now `runGnuplot` does all the process work inline. `findOnPath` splits `PATH` on ':' and uses `access(..., X_OK)` to find gnuplot. The spawn uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np`, so gnuplot runs in the script's directory and is handed only the file name. The code then loops on `waitpid` while it fails with `EINTR` and decodes `WIFEXITED`/`WEXITSTATUS` into a message. Separately, `simulate` decides on progress output with `::isatty(STDERR_FILENO)`. These calls, `addchdir_np` in particular, are why the simulate command sits behind `CORVALENT2_SIMULATE_COMMAND` in the CLI's `main`.

Wrapping each call in `#ifdef` where it is used would scatter platform checks through the plotting and simulation code. I would rather put them in one small `sim/external_program.h` module. It gets `runInDirectory(program, argument, directory)`, which returns an empty string on success and a human-readable problem otherwise, and `standardErrorIsTerminal()`. `runGnuplot` then only computes the directory (still "." when the script has no parent path) and sets `drawn` from whether the problem string is empty and `message` from the string. The PATH lookup probably belongs in the same module, since `runGnuplot` still needs the gnuplot path before spawning. With the platform code isolated, `main` can register `addSimulateCommand` unconditionally. The build files that define the flag or exclude the simulate sources still need a look.

I have to preserve the outcome semantics. A non-zero exit, a termination by signal, a failed spawn and a failed wait must all leave `drawn` false with a non-empty message. A clean zero exit must give `drawn` true and an empty message, and the EINTR retry must survive the move. Tests should pin down two things. A script that gnuplot accepts yields `drawn` with no message. A failing program yields a non-empty message. Both should hold when the script path has no directory component. The simulate command should also be reachable from the CLI in a default build.